The rendered songs have audible clicks. Synth notes jump in level when the key is released, especially on the percussive instruments that have no sustain. Drum hits start at full level on their first sample and are cut off while still ringing, so they click at both ends. On top of that, the three pad chord tones are panned oddly instead of being spread evenly around the centre. I want notes and drums to start and stop smoothly without losing their punch, and the pad voices panned left, centre and right. Clicks are the most obvious artefact in otherwise clean output.

In `note`, the envelope is built from separate cases. During the attack it ramps linearly. While held it follows sustain plus an exponential decay. After `dur` it takes a recomputed "value at dur" and multiplies it by a linear release ramp. Two later overrides then replace all of this when `sustain == 0`. While held they force the level to 1.0 after the attack, but the release starts from `exp(-dur/0.4)`, so at the moment of release the level drops from 1 to that value in a single sample. The non-zero sustain path has a similar problem: if `dur` is shorter than `attack`, the held level at release is still on the ramp, but the release value is computed with the decay formula using a positive exponent, which gives a number above 1. Both are discontinuities, and each one is a click.

The cleanest fix is to describe the held level once, as a function of time, and build the release from it. I'll add a small lambda giving the level at time u while the key is down: the attack ramp, then either an exponential fall with the 0.4 s constant when sustain is zero, or the existing sustain-plus-decay curve. The envelope then becomes held(min(t, dur)) times the release ramp, which is 1 before `dur`. This is continuous by construction, whatever the durations. I could instead patch the `sustain == 0` branch so its release starts at 1.0. That would keep the flat hold, but it would leave the short-note case broken and keep three overlapping sets of rules. A side effect of my approach is that zero-sustain instruments now decay while held rather than sitting flat at 1. That matches their percussive character and the release value the old code already assumed.

In `drum`, every voice writes raw samples straight to `tr.add`. The noise voices start at full noise amplitude on sample 0. The kick's exponential has not died out by 0.3 s, about exp(-2.7) of its peak, so truncating it clicks. Rather than change each decay curve, I'll apply one short edge envelope to all five drums: a 1.5 ms linear rise and a 5 ms linear fall, taken as a min against 1 so the middle of each hit is untouched. That is short enough to keep the transient crisp. To do this I need each drum's length up front, so the per-case literals move into a table indexed by `Drum`. This assumes the enum order is kick, snare, hat, clap, crash, which still needs checking against its declaration. The length becomes `n`, which clashes with the noise sample locals also named `n`, so I'll rename those to `w`. A small `add` helper applies the edge gain and forwards to `tr.add`, so the loops barely change.

Edge cases: the shortest drum is the 0.05 s hat, which is still far longer than the 6.5 ms of combined edges, so the ramps never overlap badly. The edge gain is exactly 0 at i = 0 and at i = n - 1, so both ends land on silence.

Separately, the pad call passes `c - 1.0 * 0.3` as pan. By precedence that is c - 0.3, which gives -0.3, 0.7 and 1.7, and the last is probably outside the intended pan range. It should be (c - 1) * 0.3, giving -0.3, 0 and 0.3.

For tests, I'd render notes with several instruments, including zero sustain and a dur shorter than attack, and assert that the envelope's sample-to-sample change never exceeds a small bound, especially across `dur`. For each drum, the first and last written samples should be zero. The pad's three pans should be symmetric about zero.